Two test files each carry their own copy of the check that converting a folder tree with several jobs gives exactly what one job gives: the native folder-conversion test and the Wine tool test. The copies have already drifted. The Wine one checks the two expected error messages only loosely and never looks at the blocker file. A change to what that check should prove now has to be made twice and can easily miss one side. I want one shared check that both tests use, each keeping its own tree size and job count, so that both platforms prove the same thing.

Right now the Wine test builds a tree of 9 entries with MakeConvertTree. It blocks the output in two folders, runs convert with -j 1 and -j 3, and compares stdout, stderr without the timed summary line, and the resulting file lists. It decodes every written PNG against DecodeWithPlugin. It only checks that stderr contains the "was already written from another input" and "exists (use --force to replace it)" fragments. It checks the summary counts and that no temporary files are left. The native test does the same with 24 entries and -j 4, but it is stricter. It compares the non-summary stderr exactly, including " in this run", and confirms that the blocker still holds "keep". Each file also defines its own AllButTheSummary.

The cause is plain copy-and-paste. I'll move the whole comparison into a shared helper that sits beside the existing convert-tree helpers in a header of its own. It will take the temp folder, the tree and the parallel job count. Each test then shrinks to one call with its own size and jobs. I'd rather not keep the Wine test's looser assertions as a separate variant, because that is exactly the drift I'm removing. The helper should carry the stricter native checks. That means the Wine run now has to produce the exact error text and leave the blocker untouched. It probably already does, since the same tool and TreeOutput paths are used, but that needs confirming under Wine.

Each file's include for the tree helpers switches to the new header. In the native file, the sstream, PluginReference and PngReader includes and its local ExpectPngShows go away, since only the moved code used them. Contains stays there for the other tests. In the Wine file, PackCheck, PackInputs and PluginReference still serve the other tests, so they stay. I still need to look at whether Replaced, TreeFiles and ReadPngFile are needed elsewhere in that file or only by the helper. The new header and source also have to be added to whatever builds both test binaries.

The shared check should pin down several things. Both runs exit with 1. Stdout and the stderr outside the summary match once the folder names are swapped. The output file sets are identical. Stdout lists every picture in walk order, and each PNG decodes to what the plug-in gives for its source. The collision and blocked messages appear exactly, and the summary counts hold for both runs. Only the pictures plus the blocker remain, and the blocker still contains "keep".